Opening a found file from the results fails when the file's name is not valid text in the system encoding. Such a name gets mangled on its way to a string, so the file is reported as missing even though it is on disk. Files with these names should open, or have their folder shown, just like any other file. Programs and launcher files should still reveal their containing folder rather than run. Users who keep files with such names currently cannot reach them from the app.

Right now `openFilePath` logs the view format, then builds a `QFileInfo` from the `QString` path. If that reports the file missing, it shows `SheetWindowController::showContentFileNotExist()`. If the file is a regular file that is executable or ends in "desktop", it opens the parent folder instead. Everything goes through `QString`. A name whose bytes don't decode cleanly is lost in that conversion, so `exists()` looks up a different name and fails. The fix is to work on the raw bytes from the file system and only turn them into text where it is lossless.

I'll move the logic into a byte-based function that `openFilePath` calls with `QFile::encodeName(path)`. Callers that already hold raw bytes can probably call it directly; the result items seem to carry a raw path, but that needs a look, and the declaration has to go wherever other code can reach it. Inside, a relative path gets the current directory prefixed. Then `::stat` tests existence, `S_ISREG` tests for a regular file, `::access(X_OK)` tests executability, and a lower-cased ".desktop" suffix check covers launchers. For a runnable file I cut at the last '/'. Clamping the cut with `std::max` to at least one byte means a file directly under the root yields "/" and not an empty string.

To build the URL, I decode the target and re-encode it. If the bytes come back identical, the normal `QUrl::fromLocalFile` route is fine. Otherwise I build a file URL from the bytes, percent-encoded except for '/', so the exact name reaches the handler.

Tests should cover:
- a file whose name is invalid text, which should open and not report missing;
- an executable, which should reveal its folder;
- a root-level runnable file, which should reveal "/";
- a missing path, which should show the sheet;
- an empty path, which should do nothing.